The progress our command-line tool shows for a device update is misleading. Each step of an update has its own bar, and those bars restart and sometimes count down. So both the live line and the plain "name NN%" lines jump back and forth, and a plain-line log can report 100% long before the update is done. I want every view of a row to show how much of the whole update is done. That figure should only ever grow and should reach 100% only when the update has succeeded.

Right now `CliJobView::Progress` takes the event's low, high and position and turns them into a percent of the current operation's bar. It clamps the span to at least 1 and the result to 0–100. In plain-line mode it remembers the first status line as the operation name with a start time. It prints a line for each quarter only after `kPlainQuietTime` has passed and the quarter is above `shownPercent`. That figure tracks whatever bar happens to be running, so a restarting or backwards bar gives numbers that mean nothing for the update as a whole. The timer hides quick steps, but it still lets through every long bar's own quarters.

The console now carries an overall share in each progress event as `overallPercent`. It only grows, and it is held below 100 until the plan completes. So `Progress` should take that one number, clamp it to 0–100 and drop the low/high/position arithmetic entirely. I could keep computing the per-bar percent and just add the overall one, but that leaves two figures that disagree. For plain lines the quiet timer becomes pointless. Steps before the transfer (loading, identification) keep the share at 0. If I start a separate `shownQuarter` at 0 and print only when the quarter rises above it, those steps print nothing, and each quarter prints once. I keep `shownPercent` for the painted path and drop `operationStart` and `kPlainQuietTime`. The header declaration and `RowView` change with it. `WalkRows` side-by-side status should show the same overall figure.

Whether `operationText` and `shownQuarter` are reset between operations depends on `EndProgress`, and that still needs a look. A test should feed a bar that restarts or counts down while the share rises. It should check that plain lines appear only at 25, 50, 75 and 100, with no repeats. It should also check that nothing prints before the transfer, and that 100 appears only after completion.